The main dialog's accessor for its window handle is called `hWnd()`. That camel-case, Hungarian-style name clashes with the rest of the `ui::MainDialog` interface, whose members read as plain PascalCase words: `ToolTips()`, `Dpi()`, `Hide()`, `Destroy()`, `GuidanceColor()`. Every test that checks visibility, ownership, style or identity of the window uses this odd name.

I want the accessor to follow the same naming as its neighbours, and every caller, including the window lifecycle, layout, command, run and message-box tests, to use the new name. No behaviour should change, and the tests should still pass as they do today.

Today the lifecycle tests reach the dialog's native window through `dialog.hWnd()`, and so do the other test suites. The lifecycle tests use it to collect the child windows in the `Children` helper. They pass it to `IsWindowVisible` and `GetWindow(..., GW_OWNER)`, capture it as a `const HWND window` to compare identity after hiding and showing again, and compute the close-box point from it. The accessor works, but its name is the only one on `ui::MainDialog` that does not read like the others.

The need is purely one of consistency. I am renaming the accessor on `ui::MainDialog` to `Handle()`, a noun in the same style as `ToolTips()` and `Dpi()`. I considered keeping `hWnd()` as a forwarding alias so callers could migrate slowly. I decided against it. Two names for one thing invite both to stay in use forever. A clean rename instead lets the compiler point at every caller that still uses the old spelling, so nothing is missed.

In this file every call site changes mechanically. That covers `dialog.hWnd()`, `dialog->hWnd()`, `again.hWnd()` and `ui::TheMainDialog()->hWnd()`, each becoming the corresponding `Handle()` call. The logic of each test stays exactly as it is:
- Showing returns at once with the window visible and unowned.
- Showing again after hiding yields the same handle and keeps the typed "7".
- The close box, exit button and `SC_CLOSE` destroy the window, its children and the tooltips.
- Destroying twice from outside is harmless, and a later open shows "5" again.

One side effect is line length. `Handle()` is a little longer than `hWnd()`, which pushes the `for` header in `Children` over the formatter's limit, so I wrap it after the condition. The same happens in the layout tests, where the `SendMessageW(..., WM_CTLCOLORSTATIC, ...)` call for the panel brush needs rewrapping. The tooltip-brush call next to it still fits.

Beyond this file, the same rename has to land in the other callers:
- the layout tests;
- the command tests;
- the window-and-run tests;
- the message-box ownership test;
- the `ui::MainDialog` declaration and definition themselves.

Production code inside the project probably calls the accessor too, for example when message boxes take the dialog as their owner or when the app module shows or hides it. I still need to search for every `hWnd()` use so the build does not break in a file I did not think of. I also need to check that no member or local variable named `Handle` already exists in the dialog class, where it would shadow or collide with the new name.

No new test is needed, because the behaviour does not change. What pins the change down is the existing suite:
- it compiles with no remaining reference to the old name;
- it passes unchanged, particularly the identity comparisons such as `EXPECT_EQ(ui::TheMainDialog()->Handle(), window)`, which prove the accessor still returns the same window across hide and show;
- the layout assertions on client size, style bits, parent and owner still hold.